Building a pack's textures can only be done one slot at a time, and there is no way to choose how many threads the build uses. I want to build every texture in a pack in one run, optionally writing them to a directory. The run should accept a thread count, a scalar-only mode and timing output, so I can benchmark and compare. The scene render command should also take a thread count for its texture build.

The subcommand table lists usage strings for each command. For texture with a pack, it offers only the --slot N form, and render has no thread option. The texture option parser rejects unknown flags, so there is no way to run the whole pack. I'm adding a third texture entry for the all-slots form, PACK.msc --all [-o DIR] [--threads N] [--scalar] [--time] [--font FILE]. I'm also adding [--threads N] to render's usage line. That line must match the usage error text in render's ParseArgs, which I'm updating too.

Behind these strings, render parses --threads in the range 1 to 256 and passes it to the load hooks as buildThreads, where 0 means the default. Texture gains a PackAllOptions path. It should reject --all combined with --slot, and reject the new flags without --all. For --all, -o DIR is optional. Tests should cover those rejections and the thread bounds.